Stroke painting can only paint the whole surface at once. Every polyline walks every row it reaches, so a surface cannot be split into horizontal bands painted on several threads, and a small change cannot be repainted in just its rectangle. I want polylines, and through them strokes, to paint only inside a given rectangle. Every pixel inside that rectangle must come out bit-for-bit as the full paint gives it, so bands or arbitrary pieces add up exactly to the whole picture. That includes strokes that run off the surface or are wider than all of it.

Today `drawPolyline` builds a `CapsuleCoverage` for each segment and tracks `top`/`bottom` clamped to the surface. It walks rows with an active list and clamps each segment's row span to columns 0..width-1. For each segment it calls `forEachCoverage`, skipping pixels already at 255 and taking the max elsewhere. When a segment covers the entire surface, it hands off to `fillSurface`, which blends a 255 mask over every row. Nothing here knows about a sub-rectangle. The only bound is the target itself.

I'll add an overload that takes a `PixelRect clip`, and have the existing one forward `target.bounds()`. The clip is first passed through `clippedTo` the surface, so an empty result returns `{}` just as an empty target did. The key decision is to leave segment construction alone. I won't translate or trim the geometry to the clip, because that changes the float inputs and risks one-off coverage differences at the clip edges. Then bands would not match the whole. Segments stay built for the full surface, and the clip only restricts which rows and columns are written. A segment whose clamped row range is empty is skipped entirely. I need to place that skip after the joint bookkeeping (`joined`), so a skipped segment still leaves the next one's flat start correct.

The full-surface shortcut keeps its test against the whole surface through `coversSurface(width, height)`, not against the clip. That way the same stroke takes the same path in every piece. `fillSurface` becomes `fillRect`, which memsets and blends only the clip's columns in the clip's rows and returns the rect.

Per row, I clamp each span's `first`/`last` to the clip columns, and its `full_first`/`full_last` into that span. If one segment's full part then covers the whole clip width, I memset just that range, mark the row full, and stop. While I'm restructuring this loop, I'll split it into two passes. The first memsets every segment's wholly covered middle and records a `RowSpan`. The second evaluates only the edge columns with `segment.at(px, py)`, skipping pixels already at 255. An edge pixel that falls inside another segment's middle then costs nothing, whatever the order of the segments. The final value is still the max of coverages, so it matches the old result. When a span has no full part after clamping, I set `full_first = last + 1` and `full_last = last`. The left edge loop then covers `first..last` and the right one is empty. The header needs the `RowSpan` struct and a reusable `spans_` vector next to `active_`.

Several edge cases matter. Strokes partly left of the surface give negative `first`, which the clamp handles. A pen wider than the surface hits `fillRect` with the clip. A one-point stroke must still paint nothing. A clip of a single row or column must work too. Callers also need `StrokePainter::drawStroke` with a clip, a cheap `extentOf` bound, `replayInBands` on top of `forEachBand`, and `PixelRect::intersected`/`contains` helpers.

The test should replay a batch of random strokes whole. It then replays them banded on 1, 2 and 5 threads, and again by painting every stroke into random rectangles tiling the canvas. Both must equal the whole exactly, with an off-surface point, a huge pen width and a single-point stroke mixed in. It should also check that each stroke's `extentOf` contains what `drawStroke` reports as touched, since banding relies on that bound to skip strokes.